Adding a large batch of small game files in the desktop program is far slower than it should be. Before every file, however tiny, the whole event loop runs, including layout and painting of a long list, so the pumping costs much more than the reading. Loading should stay fast while the window still repaints, shows progress and answers commands during the addition.

Today BeforeRead advances the current batch's read count, calls ShowProgress(false) and then PumpEvents before every file. Every kRefreshMs it also runs the idle work. A small file reads in microseconds, but a pump that lays out and paints a long list costs far more. So inside a batch almost all the time goes into pumping. Raising kRefreshMs would not help, because it only throttles progress and idle work, not the pump itself. I will throttle the pump only inside a batch. A file read on its own still pumps every time, since its cost is negligible there and the window must react at once. I add an elapsed timer since the last pump. When it is valid and younger than the current gap, BeforeRead returns before pumping. The gap is not a fixed interval. After each pump I time its cost, set the gap to kPumpShare times that cost, and clamp it between kPumpMs and kMaxPumpGapMs. That keeps the pumps to a bounded share of the time even when painting is slow, and the cap keeps the window responsive.

There are edge cases. BeginBatch invalidates the timer so that a batch's first file always pumps. That file also calls ShowProgress(true), to force the progress display up, because I track whether batch.read just became 1. The read count must still advance on skipped calls, so the early return comes after the increment. Tests should pin down several things. Consecutive reads inside a batch within the gap do not pump. A read outside a batch always pumps. The first file after BeginBatch pumps. The gap never falls below kPumpMs or rises above kMaxPumpGapMs. The header comment and the constants need updating alongside.